When a firmware file fails to load, or its loading is cancelled, the flash record gets no SHA-256 for it, so nobody can tell afterwards which file was tried. The hash should be recorded for any existing file, loaded or not.

Today only `FirmwareOf` sets `sha256`, and `LoadFirmware` reaches it only when the load succeeds. A file that parses badly or is cancelled ends up as a bare `Firmware` with no hash. `FileSha256` also lives in the station facts file, although only the firmware code uses it for this. I am moving it into the firmware source's anonymous namespace and dropping its declaration from the station facts header. That keeps its guard: anything that is not a regular file, such as a FIFO or a device, hashes to empty rather than being read forever. Probably no other caller uses it, but I still need to check.

I could keep building the loaded case through `FirmwareOf` and patch the hash on afterwards. Instead I am pulling the filling of the loaded facts into a helper that `LoadFirmware` and `FirmwareOf` share. `LoadFirmware` can then build one `Firmware`, fill it when the result is Ok, and hash the file in every case except Missing, which returns early. Tests should pin down three things: a NotUsable or Cancelled load still carries the hash, a Missing one has none, and a loaded firmware's facts are unchanged.